The TForm6 window currently takes its title from the general UI text collection. The application title should come from the same source the dialogs use for it, so the main window caption and the dialog captions always match and there is one place to change it.

The TForm6 constructor sets its caption through UiTexts::applicationTitle(). The dialogs layer probably gets the application title from its own text source. That leaves two places that can each define the title and drift apart. I am moving the call to DialogTexts::applicationTitle() and including platform/widgets/DialogTexts.h next to the other platform/widgets headers. I am not adding a copy of the title to UiTexts, because that would keep two definitions of the same string.

Other code still needs a look. I have to check whether anything else in this file uses UiTexts, since that decides whether its include stays. The rest of the project may also call UiTexts::applicationTitle() and should move the same way. A test should build TForm6 and check that windowTitle() equals DialogTexts::applicationTitle().